On screen, the show draws the petals and the show text into full-screen layered windows with per-pixel alpha. Under Wine, every update of such a window costs a pass over the whole screen. At sixty frames a second the petals stutter, and they cannot keep their pace. We want the petals and the show to stay smooth under Wine, and to cost less on Windows once the backdrop is up. The look must not change: the same stacking, the same pictures, and the desktop still visible behind the first petals before the backdrop appears.

Today every on-screen window is a LayerWindow with WS_EX_LAYERED. The start window is not topmost, so createWindow maps it right away with alpha 0 and sets alphaShown. Later, showWindow only raises its alpha to 255, and hideWindow drops it back to 0. The petal and show layers are full-screen, colour-keyed layered windows. Each frame, repaintWindows walks every window with dirty rectangles and calls paintWindow once per rectangle. Then it calls present with those rectangles. invalidate merges overlapping areas and falls back to a bounding box past 48. The cost is in the system: a per-pixel translucent full-screen window is recomposed whole on each update, and under Wine that happens for every petal frame.

My plan is to make the start window opaque and use it as a "stage". Once the backdrop is shown, the stage paints the screen composed (backdrop, petals, show) through scene_->paintScreen, and the petal and show windows are hidden. While staging_ is on, composedOnStage routes invalidations of Petal and Show to the Start window. It first converts each area to screen coordinates by adding the layer's geometry origin. Petals move independently, so the stage keeps up to 256 separate rectangles before collapsing them, not 48. I pull the merging into a shared addDirty that takes the limit. Merging into one bounding box would bring back the whole-screen cost I am trying to avoid. Keeping the layered windows and just updating them less often would not help under Wine, because each single update is still a full-screen pass.

Under Wine, though, the stage has to work before the backdrop exists, because the first petals already suffer. UnderWine detects Wine through wine_get_version in ntdll. When the start window is created under Wine, I take a ScreenSnapshot of the desktop and set staging_ at once. The painter gets setDesktop(&desktop_) so paintScreen can draw that snapshot where the backdrop will go. When Start itself is shown, desktop_ is cleared, since the backdrop covers it from then on. In that early mode the Petal and Show windows are never created, because createWindow returns early for composed layers. setStageFromStart lets the probe or a test force either mode, provided it is set before the start window is created.

Large dirty areas are a problem: a box that asks to be redrawn whole would push a lot of pixels. For areas of 128×128 or more, I copy the stage's pixels first with CopyArea into before_, compose the area, and present only what ChangedAreas reports. Smaller areas are presented as they are. I count presented pixels in presentedPixels_, which gives a measure to check the saving against. An opaque window now needs a WM_PAINT handler that blits its last picture, because uncovered parts are no longer redrawn for it by the system.

Stacking needs care. showStage calls keepOnTop before the first show, so the stage joins the topmost band. showWindow raises Start along with the others, bottom first, but only when staging_ is on. Until the backdrop shows in the non-Wine mode, repaintWindows skips Start, so it does not paint while hidden. hideWindow now just hides, since alphaShown is gone. The stage repaint in showStage is forced and covers the whole screen, and the layer windows' dirty lists are cleared so they stop painting.

For tests, the probe's "changed" cases should pin down ChangedAreas: no change gives no areas, single pixels give 32-pixel squares, results stay inside the requested area, and corners and runs come out right. Beyond that, I should check that composed frames match the old layered output, in both the Wine-early mode and the backdrop-triggered mode.